The Gaussian sampler's hot path runs slower than it should. Two small steps each trial form long serial dependencies: counting the table entries above the base draw, and working out how many random bytes the BerExp comparison used before the next draw can start. I want these paths to run faster while producing exactly the same samples and consuming exactly the same random bytes, so that existing test vectors still match.

In the base sampler, z0 is the number of kThreshold entries above the 128-bit draw u. Each entry costs one subtraction whose borrow lands in bit 127. The comparisons are independent of each other, but all 18 results are added into a single int32_t count, which makes one long chain of additions. I will spread the sum over three uint64_t partial sums, indexed by i % 3, and ask GCC to unroll all 18 steps. The chains then run side by side and are only added together at the end. The total cannot exceed 18, so narrowing it to int32_t is fine. The loop bound is now a fixed 18, so I should check that kThreshold.v really has 18 entries, ideally with a compile-time check.

In BerExp, the fast path reads eight bytes at once. It currently computes used as clz((u ^ p) | 1) >> 3, plus one, and passes it to rng_.skip. The stream position therefore depends on this trial's data, and the next draw has to wait for it. When the top byte of d = u ^ p is nonzero, clz is below 8 and used is 1. That is the case for every trial except about one in 256, when the first bytes are equal. I will handle that common case on its own behind a well-predicted branch, and use the clz formula only otherwise. Both paths give identical results, including d == 0, where clz(1) = 63 gives 8. Tests should pin down bytes consumed and outputs against known vectors, with cases where the first byte is equal and where all eight bytes are equal.